The fault-injection unit tests for values, rules and the API each carry their own copy of the helpers that catch a failed assertion and capture what a function prints to standard output. The API tests also keep a private helper that builds rules from rules-file lines. The copies have already drifted: the value tests report the assertion message as well as the condition, while the others report only the condition. I want one shared set of helpers that all three suites use, and these test sources formatted to the project's house style so that later edits show only real changes.

Right now the value test file defines two helpers in its anonymous namespace. failedAssertion turns off abort-on-fail, runs the function, catches rc::IntnlErr and takes the first argument of the error as the condition text. When there is a second argument it appends ": " and that argument. It then turns abort-on-fail back on. printed runs the function in a child through qvtest::runInChild, flushes stdout, exits with _exit(0) and returns the captured output. The rule and API test files have nearly the same bodies, but their failedAssertion stops at the condition, and the API file also has rulesOf, which feeds lines into an rc::StrVec and reads them through rc::fault::RulesFile.

I want the three suites to share these helpers, so I'll move them into a small header, rcFaultTestUtil.h, under a faulttest namespace. Each file will then pull in only the names it needs with using-declarations: failedAssertion and printed here and in the rule tests, plus rulesOf in the API tests. I'm choosing a shared test header over a fixture base class because most of these are plain TEST cases, not fixtures, and free functions can be reached from both kinds without any reshaping.

The part that needs care is the behaviour that has drifted. The value tests are written against the richer form, condition plus ": " plus message. The rule and API tests were written against the bare condition. Before I drop the local copies I still need to check which form the shared failedAssertion returns. Then I'll go through the expectations in all three suites that compare its result, so none of them silently starts matching, or failing to match, a different string. The empty-string result when nothing fails and the "?" fallback when the error has no arguments should probably stay the same, because tests rely on both.

Alongside that, I'm putting the includes in the order the formatter expects. The file's own header, for example comps/recomps/rcFaultValue.h, currently sits first on its own line; it moves into the sorted quoted block with the other headers. Then I reformat the touched sources to the configured style. In this file that changes how some long initialisers wrap, such as the DataType rows table and the expected byte vector in BinaryFormRoundTrips, and the line break around the printed(...).find(...) call in DisplayAtExit. The value implementation file gets the same treatment for its symbol and label tables, wrappingIncr and the short switch cases. The rule and API tests have their own reflows too. None of this should change what any line does.

For verification, the existing suites are the test. Every case in the value, rule and API test files should pass unchanged after the switch, and that run is what confirms the shared failedAssertion gives each suite the string it expects. The byte vector in BinaryFormRoundTrips and the DataType rows must keep the same elements in the same order after rewrapping, and DisplayAtExit must still find the repeat counter line followed by the limit type line.